Several label test fixtures each set up the pen's model and frame ranges by hand, and they disagree about which fields they set. Every fixture that treats diagram values as plot positions over 0..800 by 0..600 should get the same complete, consistent setup.

Each fixture's SetUp calls Targets::SetUp and then assigns pen fields itself, and the copies have drifted apart. One sets every myStart/myEnd value, both the fileLeft/fileRight fields and their Tmp copies, on both axes. Captions leaves out fileLeftX and fileRightX. AttributeAnchors sets only the Tmp copies. Driver and Writers set only the Y pair of file fields. So whether the two copies of the model range agree depends on the fixture, and a label test could pass or fail because of a field nobody meant to leave out. I'll add one protected helper on Targets that sets all of them to 0..800 across and 0..600 down, and call it from each of these SetUps.

I keep it as a helper instead of folding it into Targets::SetUp, because other fixtures built on Targets probably expect different ranges, and those still need a look. Fixtures that used to skip some fields now get them set, so the existing caption, anchor, driver and writer expectations have to be rerun and should come out unchanged.